The LZW encoder always treats the code table as full only at 4096 codes. Where a table's life ends shifts every string after it, and ending a little earlier sometimes gives smaller output. The encoder should accept a caller-chosen table size, 4096 at most, so small animations can try a few sizes and keep whichever produces the smallest data.

Right now ChoosingLzwEncoder ties free_ent_ to the fixed kMaxCodes in three places. Insert sets filled_ once the count reaches 4096. GoBackToPoint restores free_ent_ to 4096 when it goes back to a marked point. EncodeStrings only adds a pending entry while free_ent_ is below 4096, and otherwise clears or marks a point. All three must use one per-encoder threshold. I'll add a table_limit_ member that defaults to kMaxCodes, clamp what callers set to between 512 and 4096, and make kMaxCodes public so callers can restore the default. Code widths and the hash table size stay as they are; the limit only decides when the table counts as full.

A caller can ask for too much or too little. Above 4096 must behave exactly like a full table, and very small values are pushed up to 512. A test should encode with several limits, including 0, under both kKeep and kClear. It should check that each result decodes, that fixed pixels are unchanged, that Filled() still reports true, and that kKeep output differs from the full-table output. Setting a huge limit should reproduce the full-table output byte for byte.